Several printing and dialog sources each carry their own copy of the same small helpers. They turn a position's time plus its UTC offset into local-time text, turn a UTC day number into text, and print "NA" when the value is not finite. These copies can drift apart. Every printout and the print-graph dialog should format times the same way, from one shared definition, with the output left as it is today.

In this storm-page source, LocalText adds p.GetTime() to p.GetUtcDifferenceDays(). It checks the sum with std::isfinite, formats it through FormatTime and CivilTimeOf, and falls back to "NA". UtcText does the same for a raw UTC day number. The other printing sources repeat this pattern almost word for word: the warning and storm tables, the graph pages, the cover page, and CPrintGraphDialog. Apart from the format string, the only difference between them is whether they read the time slot through GetDayNumber(slot) or GetTime(). I want one local-time formatter in voyage/ListViewRows, listview::LocalTimeText(format, position, slot). Each wrapper then reduces to a call to it, with the storm-page LocalText passing ETimeSlot::Time and the others passing their slot through. The UTC helper goes away, and its callers use FormatDayNumber. I am keeping the thin local wrappers rather than editing every call site, because that keeps this change small.

The risky part is keeping behaviour identical. GetDayNumber(ETimeSlot::Time) should return the same value as GetTime(). FormatDayNumber should also print "NA" for a non-finite day, as UtcText did. I still need to confirm both of those. Tests should pin down both cases. A finite time with a non-zero UTC offset should render the expected local string. A NaN time or offset should give "NA". A NaN storm time passed to FormatDayNumber should also give "NA".